An operating point's solution is spread across several separate pieces today: the double solution, the bound of its rounding and the matrix factors. Any study that wants more digits has to hold all three together and call a separate refinement step itself. The port and superposition studies each repeat this bookkeeping. I want an operating point to carry one solution that refines itself only when a shown value asks for it. The replay should check the refined solution whenever the double solution's rounding bound cannot be certified. That way every study gets the same accuracy guarantees without re-implementing them.

Right now `OperatingPoint` holds `x`, a `rounding` vector and a shared pointer to its `FactorizedSystem`. `refined_operating_point` then rebuilds a `BoundedSolution` from the values as typed, for values that the rounding bounds leave with fewer than 12 digits. The port study copies the same three fields into its own `PortSolve`, and the superposition study keeps `all_rounding`, `factors` and per-contribution `rounding` beside `LinearSolution`s. I want the bound and the refinement to belong to one solution object. A study should ask it for a level and not thread factors around. So `OperatingPoint` gets a `solution` member and an `x()` accessor for readers that only want the double values, and the free refinement function goes away. The replay needs to know which vector and which per-unknown bounds to check. I am adding a small `replayed` step: it returns the double solution with its rounding bound where that bound is certified, and otherwise the refined solution in doubles with its bound plus that rounding.

While I am in the replay, the per-type switch that computes a part's reach and allowance duplicates the element laws. I am routing both through the shared law description. The reach is then one law evaluation over magnitudes at the network's scales, and that evaluation needs the part's terminals, so `current_reach` now also takes `Terminals`. Ground is the edge to watch. It counts at the volt scale for a reach but carries no bound for an allowance.

Solutions now keep their networks by reference. So `PortResult` and `Superposition` have to be built in place and never moved, which is why contributions live in a deque and the solves sit in optionals. Tests should pin down that reaches and allowances match the old values for each part type. They should also check that a well-conditioned point replays its double solution unchanged, and that a point with an uncertified bound is replayed and shown refined.